The workbench's File menu can only save filter coefficients as plain text. Users also need to export coefficients in other formats, import coefficients from a text file, save the displayed data as CSV, and save the graph as an image or copy it to the clipboard with Ctrl+Shift+C. Without these, results are hard to take into other tools or documents. The frame test's expected File menu must list the new entries in order.

The test MenusCarryTheirTextsInOrder pins the File menu item texts exactly. Today it runs from the text-save entry straight to a separator and then printing. The workbench menu table is gaining entries after the text-save item: coefficient export, coefficient import, display CSV save, a separator, graph image save, graph image copy with Ctrl+Shift+C, and another separator before Print. Since the test compares the whole list, it has to carry those texts in that order, including both separators. Otherwise it fails even though the menu is correct.

The new texts go through QCoreApplication::translate in the "MainFrameTables" context, so they could be localized. The test runs in the default language, so I expect the untranslated half-width-kana source strings. I am copying them character for character, along with the tab before the shortcut. The menu, accelerator and prompt tables all change together, and the zeroplot app gets matching Save Image and Copy Image items. This test only covers the menu texts, though. The shortcut binding and the handlers probably need their own checks elsewhere.